Files that are kept open between uses still pay for system calls whose answer is already known. Every rewrite of a kept file cuts it at the end of the new text, even when it was never longer than that, and reopening one for output empties it even when it is already empty. Reading a kept file as a batch also asks the system for its length and type, although a kept file is a plain file. These redundant calls should be left out, while the files still end up with exactly the same contents and lengths.

Today a kept file carries only a position, returned by keptPosition. In this file, readBatch always calls fstat to check for a regular file and to get its length. closeOutput always calls ftruncate at the current offset on a rewrite. openForRewrite adopts a kept file without saying how long it is. Elsewhere, reuseKeptFile truncates to 0 on every output reuse, and osOpen adopts files without a length. Nothing tracks the length, so no caller can tell when a cut would change nothing.

I will replace the bare position with a small state that holds both the position and the length. The length is -1 when it is unknown, and every caller then falls back to the old behaviour. Adoption takes a length: 0 for an output open, otherwise the length from fstat. openForRewrite also sets the length on a file that is already kept. writeKept raises the length whenever the position passes it, including on a partial write that fails. With that in place, closeOutput cuts only when the length is unknown or greater than the end offset, and afterwards records the end as the new length. readBatch skips fstat when the length is known. That relies on kept files only ever being regular files; osOpen guarantees this, but the keep condition in openForRewrite still needs a look. A negative lseek result is still an error even when no cut is needed.

Tests should pin down four cases. Rewriting a kept file with shorter text still shortens it. Rewriting with equal or longer text leaves the right bytes. A batch read after a kept write sees the full length. Reusing a kept file for output after it has grown still empties it.